When no notification area can hold the icon (none running, one that vanishes, or a Wayland session), hiding the window can leave the program with no way back, and starting it again only quietly exits. The tray menu also opens at the wrong place or with stale entries when the host draws it itself. The window should stay reachable: it minimises instead of disappearing, a second start brings it (or an open dialog) back, and the menu looks the same wherever it appears.

Right now Show_Main_Menu and popupMainMenu always open mMenu at QCursor::pos(). On Wayland the pointer position is not known, so the menu lands wherever that returns. A right press on one of the main-menu controls already carries its own position, so I want mainMenuEvent to map that to global coordinates and pass it in. Only the tray's PopupMenu action still uses the cursor. When the tray reports PointerKnown() as false, I restore a minimised window instead of popping up a menu, since the window's controls offer the same menu. Some hosts draw the icon's menu from mMenu themselves, so LoadData has to hand mMenu to the tray and I refresh its entries in an aboutToShow handler. An ownPopup_ flag stops that handler from rebuilding the menu when I pop it up myself, because Show_Main_Menu has just applied its own look.

Hiding is the riskier part. cmdOK_Click just sets the minimised state, and I want it to go through one helper so the tray-or-taskbar choice is made in one place. While the window is hidden, a one-second timer counts how long the tray has been missing. After kTrayLostTicks (3) ticks in a row it minimises the window instead, and a single missed tick resets nothing permanent. mRestore_Click hides a visible minimised window before showing it, because some window managers won't let a program lift its own window out of the taskbar. A second start should call the running copy, which handles it in Rerun. Tests should cover hiding with no tray ending minimised and a host-drawn menu getting the same entries as our own popup.